The help output of rectover does not show which system print queues are available. It lists other environment details, but a user deciding where to send output has no way to see the queues from help. Help should list the system's print queues alongside what it already reports.

Right now main builds a SystemEnvironment and gets the current directory, ignoring any error through an error_code. It then writes either help_text(env, cwd) or version_text() to std::cout, flushes, and reports failure if the stream went bad. Help draws on the environment and the working directory and nothing else, so it cannot mention print queues. The platform layer already deals with printer ports, so the queue lookup probably belongs next to that, in a new print_queues header.

I would rather keep help_text pure and pass the queue list in as a third argument than have it query the system itself. That way the help formatting can be tested with a fabricated list, and the lookup happens only when help is requested, not for --version. The help_text declaration and its other callers will need updating to match. Tests should check formatting for an empty list and for several queues, and should confirm that version output is unchanged.